The fork test for capture sessions, where a child forked during a parent's capture must end without waiting for the parent's capture, is unreliable. At fork time the parent's capture thread is usually busy rendering and allocating a frame, so the child can inherit a held allocator lock and hang. Under ThreadSanitizer, a child that starts its own capture threads after forking from a threaded parent is stopped outright. The test should pass reliably in both normal and ThreadSanitizer builds, and should still catch a child that hangs on the parent's capture.

Today the test gives the parent a source whose producer sleeps 20 ms and then builds a new frame with codeFrame, at an interval of 0.001. The parent's capture thread therefore spends nearly all its time inside the producer, and part of that time allocating. Whenever the fork lands there, the child inherits an allocator lock that no thread in it will ever release. The child then hangs as soon as it allocates, for example when it creates its own session, and the test fails with a signal for a reason unrelated to the behaviour under test. The child also always starts its own capture. ThreadSanitizer stops a child that starts a thread when its parent had threads at the fork, so that build cannot pass at all.

I will replace slowFrames with a helper that takes an interval and a hook to run inside the producer, and that returns one frame built up front, so producing a frame allocates nothing. The parent's source runs at interval 60 and sets an atomic flag from the hook. The test waits for that flag, then sleeps a further 100 ms, so that at the fork the parent's thread is probably idle, waiting for its next frame, and holds no lock. I considered a separate lock or handshake around the fork, but putting the parent into its usual waiting state is enough. It also matches the real claim: a capture mostly waits.

The child then runs in two rows. In the first it simply exits, which still shows that its end does not wait for the parent's capture, and this works under any build. In the second it creates, starts and checks its own capture as before, at interval 0.02. This row runs only when ChildProcess::ThreadsStartAfterAForkWithThreads allows it, a new flag in the child-process helper that is false under ThreadSanitizer. The existing checks stay: status 0 and under 3 seconds, with the row added to the timing message. Under ThreadSanitizer, the second the sanitizer sleeps at each exit still fits within the 3-second bound.

The same sanitizer issues affect other fork tests. The image-cache and detached-thread bounds need to allow for that extra second, and the detached-thread row whose thread starts in the parent should not count threads in the child. Those tests probably still need a look for anything else that starts threads after a fork.